When the launcher reads a saved skin change back from its record, it accepts any string as the picture's file name. That name can be anything: empty, ".", "..", a path with slashes, or one with a NUL byte. Only a plain name of a file in the skins folder should count. A picture entry without such a name should be dropped, so the launcher never sends or shows a file from elsewhere.

Right now read_entry copies the "file" field into change.file whenever it is a string. It then drops a picture entry only if change.file is missing. A record that was damaged, or that something else wrote into the skins folder, could therefore point the launcher at a file outside that folder, or at a name that is not a file at all. The launcher itself always writes a single path component there, so that is the only form worth accepting. I'll add a small check, plain_file_name. It rejects an empty name, ".", "..", any '/', and any embedded '\0', and the file field is taken only when the check passes.

I'm not resolving or canonicalising the path instead, because a single-component rule is simpler and matches what the launcher writes. With the check in place, the existing picture guard drops such an entry and I don't need a new error path. For model and reset entries, a bad file name just goes unset. Tests should plant a record whose picture file is "../x", "a/b", ".", or empty, and check that the entry is dropped rather than sent.